When a caller cancels row search while the function's terms are being built, the cube-based counting step ignores that and keeps going, and it can return counted rows as if nothing happened. A cancel should stop this step too, and the result should come back marked as stopped, with nothing counted.

Today CubeRows makes its own Budget from limits.diagram.maxTime alone and has no link to the caller's budget. CountCoveredRows and the three FirstCoveredRows calls run under that local control, and the only way out is control.TimeUp(). So a Stop() on the caller's budget, for example one issued inside the terms maker, is never seen. AskFunctionRows then returns complete cube rows. I plan to pass the caller's Budget into CubeRows and build control with it as a parent, which the constructor's third argument probably allows. Then cancellation passes through, while the diagram time limit still applies. After the listing steps I also test control.Stopped() alongside TimeUp() and return nullopt on either.

A nullopt alone is not enough. The caller would fall through to the too-complex path, so AskFunctionRows has to check budget.Stopped() and return StoppedRows() instead. In the header I give the new parameter a default of an empty Budget so other callers keep building. One thing still needs a look: whether CountCoveredRows itself already bails out on Stopped. The test should stop the budget from inside the terms maker and then expect stopped to be set, complete to be false, and a ones total of zero.